Products download at once, each on its own thread. When one download fails, the downloader's error line gives only the code and message. With several products in flight, nobody can tell which product failed. The error line should name the product it belongs to.

Today GetDownloadErrorInfoProc receives the TDownloadUser that CProductInfo::DownloadOnce builds for one attempt. It stops the download and logs "错误代码：<code>, 错误信息：<message>" to CProductInfo::kLogFile. The product pointer rides along in that struct, but the line carries nothing that identifies the product. Since products download in parallel on separate threads, interleaved error lines in the shared log cannot be attributed.

I'll keep a copy of the product's code in TDownloadUser, filled from `code` when DownloadOnce builds it, and append ", 产品：" plus that code to the message. I could read it through owner->product, but a plain string copy in the per-attempt struct keeps the callback from reaching back into the product while another thread is busy with it. A null message still turns into an empty string.

The test points a download at a free local port so the connection fails. It then checks that the log holds the "[16] 错误代码：111, 错误信息：" prefix and also ", 产品：P1-->file:". The message text itself is left unchecked because it comes from the system in the engine's locale.